The white button style in frmZemlo09 hard-codes its colours as CSS hex strings. Elsewhere the forms mix notations too: QColor RGB triples, Qt::white, and hand-built palettes. The rest of the port writes colours as VB-style values in 0xBBGGRR order and converts them with the shared venster helpers. All of these colours should be written that same way, so every form reads alike, while the buttons look exactly as they do now.

Right now frmZemlo09 builds its style sheet once, as a file-scope constant kWitteKnop, with literal #8c8c8c, #3a6ea5 and similar colours. It applies that sheet to cmdOK, cmdTerug and cmdDownLoad. I want each colour to go through venster::cssKleur with a VB colour value, like the other forms I'm converting (frmZemlo01's backgrounds, the painted icons, and the white panels in frmZemlo08 and frmZemlo10 that move to venster::zetKleuren). Once the constant depends on cssKleur, keeping it a namespace-scope QString would mean calling into venster during static initialisation. That could probably run into initialisation order. So I'm turning it into a small function, witteKnop(), that assembles the sheet with arg() each time the loop asks for it. It is called only three times, so the cost doesn't matter.

The pitfall is byte order. White and the greys are symmetric, but the hover border #3a6ea5 has to be written 0xA56E3A, or the blue turns brown. The same goes for the reds and blues in the other files, like 0x0000C8 for the red suits. A check should confirm that the generated style sheet gives the same five colours as before for normal, hover and disabled states. It should also confirm that cssKleur turns a BGR value into the matching CSS colour.